Only the edit dialog guards its drop-down lists today. In every other window, pressing Enter or Escape in an open list still leaks through and presses the default button or cancels the dialog. Every drop-down box in every window should follow the same rule.

Right now TEditForm builds a kvx::ListKeyFilter on itself at the end of its constructor. That filter hooks only the views of the combo boxes the dialog holds at that moment, plus the dialog itself. So other windows get no protection, and neither does any box added later. The rule belongs to the application, not to one form. The filter is becoming an application-wide object: it installs itself on QCoreApplication, recognizes an open list by its widget, and drops the leftover KeyPress with the same timestamp in any window other than the list's own. The main window will probably own the one instance.

Given that, TEditForm must stop creating its own filter and no longer needs the header. A second filter per dialog would install a duplicate application filter that lives only while the form exists. The form's test then has no filter unless it builds one itself. The test fixture therefore creates a ListKeyFilter member, so the tests still check that Enter or Escape in an open BtnCombo list picks or closes it without pressing the default button or cancelling.